The statistics tests carry more ceremony than their checks need. Case tables are declared as one-off anonymous structs. Related locals are spread over several lines. A one-use row index gets its own name. The 9/6 Jacks check sits in a fixture that allocates its payout table with raw new and delete in suite setup and teardown, even though only one test uses it. I want these tests shorter and easier to read, in line with the other test files being tidied the same way. Every assertion must keep checking exactly what it checks today.

Today the every-deck-size test loops over an array of an anonymous struct pairing a game index with the expected "all hands" text. It uses three games of 52, 53 and 54 cards and runs seeds 1 to 3 for each. The NineSixJacks fixture builds a TPayout with new in SetUpTestSuite from testing::TableFor(0, testing::kNineSix) and runs a TPokerEngine over it to fill in the whole-game counts. It deletes the table in TearDownTestSuite and exposes the game through a small Jacks() helper. ExpectTotalColumn names the Nothing row as nothingRow and declares all and nothing on separate lines. None of this is wrong. It is simply more scaffolding than the checks require.

For the case list I use a range-for with structured bindings over a braced list of std::pair, with a comment saying what the numbers stand for. The other test files are moving toward the same idiom, with tuples and pairs in place of local structs. The binding names gameId and all read just as well as example.game and example.all. I keep the comment about deck sizes, because the bare indices 0, 3 and 8 say nothing by themselves.

For the fixture I considered keeping it and only swapping the raw pointer for a static std::optional or unique_ptr. Probably only this one test uses the suite, though I still need to confirm no other TEST_F(NineSixJacks, ...) exists elsewhere in the file. If none does, the shared setup buys nothing. A plain TEST that builds the table and runs the engine locally is clearer and has no static state to leak between runs. The cost is that the engine run happens inside the test rather than in suite setup. With a single test that is the same amount of work. The test keeps the suite name NineSixJacks, so test filters stay the same, and a comment says what is being checked.

Inside that test I call testing::TableFor with the TPokerDescription reference instead of the index 0. Other call sites pass an int game id. I need to check that an overload taking the description exists, or add one, so both forms build the same table. The later block that raises the top pay to INT32_MAX now uses the local jacks in place of Jacks(). Its checks stay as they are.

The smaller edits are mechanical. I merge all and nothing into one declaration, and likewise overall and dealShare. I inline nothingRow as table.LastCategory + 3 with a trailing "Nothing" comment, so the reader still knows which row it is. Each of these must leave the assertion values unchanged. The expected strings 19933230517200, 24568865521200 and 12061079437680 and the check of the hand count Choose(DeckSize, 5) stay as they are. The index arithmetic must land on the same row as before.

Since this change touches only tests, what the suite must pin down is that nothing it asserts has changed. The same three games and seeds are still covered. The total column still matches the integer sums per category, for Nothing and for all. The 12 data rows, the ROYAL FLUSH label, the occurrence figure and the 100 % weighting checks in the Jacks test still hold. I run the whole statistics suite before and after to confirm the same set of tests passes.